While a requisition file loads, the progress message shown to the user reads "Setting up LUMO data, please wait... N lines read", with a line count that changes every 100 lines. The message line should keep the run's own fixed text, and the progress calls should only give the window a chance to repaint.

Right now `Loader::load()` calls `progress_` at every hundredth line inside the read loop. It calls it once more after `t.commit()`. Both calls format "Setting up LUMO data, please wait... %1 lines read" with `counter`, so the user sees the count climb and then a final total. I want the text to stay "Setting up LUMO data, please wait..." the whole time. The callbacks still fire at the same points, because the caller uses them to repaint during a long load. I'm keeping the call sites and passing one shared constant, so the two places can't drift apart and the exact text lives in one spot. I'm not dropping the callback, since the repaint is still needed.

The header comment for `LoadRequisitionFile` has to say that `progress` receives the message line's text every 100 lines and at the end. In the fixture test, the assertion that the first message contains "100" no longer holds. The test should check that there are exactly three messages, for lines 100 and 200 and the end, and that each one equals the fixed text.